The code that makes a move's successor position spreads its work and its castling data across several places. The rook corners, king homes and forfeit flags are written as raw square numbers and piece codes in each spot. The castling facts should be kept in one place, with the successor's setup broken into readable steps, so the rules stay consistent and easier to check.

Today the code scatters castling facts as literal squares and codes. The rook hops use WhiteRookCode with 0→3 and 7→5, and the black ones 56→59 and 63→61. The legality check tests for a king on 4 or 60, a pawn on rank 1 or 6, kinds 0 to 5, and emptiness as 0. checkIndex guards the colour with 0..1. The forfeit flags sit in m_kForfeit and m_qForfeit, indexed by colour and picked by hand at each use. Any mistake in one copy desynchronises the others. So I'd look a castling up by the king's landing square through a shared Castling record. That record holds the side, the slot and the rook's from and to squares. I only forward-declare it in this header.

In CPosition, a forfeit(const Castling&) accessor in both const and mutable forms picks the right flag array. The successor construction splits into objSuccessor for the shell, ForfeitCastlings and SettleStatus. ForfeitCastlings must forfeit a castling when a move starts on or lands on its rook corner, which also covers a rook being captured. A king move forfeits both of its side's castlings. SettleStatus must append "#" only on mate. Tests should pin castling rook placement, forfeits after a rook capture, en-passant removal, and mate and stalemate detection.